The cache key for kept canvases is built from a fixed list of job settings: canvas size, aspect, back colour, position and turn. Whenever a new setting starts shaping the picture, someone must remember to add it to the key by hand. If they forget, a stale kept canvas gets reused. The key should follow every setting that shapes the canvas on its own.

Today canvasKey joins the canvas size text with keepAspect, backColor, centred and rotation, and the rotation is zeroed when withTurn is false. Those values come straight off Job members. Jobs now seem to carry their values in a RowSettings held in job.settings, with each field described by a RowFieldSpec from rowFields() that knows its key and how to turn the settings into text. So the old member reads no longer fit. More importantly, the hand-written list can silently fall out of step with the fields that really affect the output.

I plan to copy job.settings and clear turn when withTurn is false. I then keep the canvas size first and append key=text for every spec marked shapesCanvas. Writing the key name into each part keeps fields from being confused when their texts are empty or look alike. The key format changes, which probably makes older kept pictures miss once. That seems acceptable, but it needs a look if keys are persisted. Any new field that shapes the picture must be marked shapesCanvas, so that flag has to be set correctly on the existing specs. Tests should check these cases:
- Two jobs that differ only in one canvas-shaping field get different keys.
- Jobs that differ in folder or metadata share a key.
- Turn is ignored when withTurn is false.